The test recorder that turns sent packets into readable text such as {clear}, {keep-alive}, {btn ...} and {press N} assumes every Size byte counts single bytes. After the handshake the link can switch to a larger size unit. Once it does, none of these shorthands match and the transcript falls back to raw hex. That makes tests for the post-handshake path hard to read and easy to get wrong. The recorder should read Size bytes in whatever unit is currently in effect, and still give the same output when the unit is one.

Today the recorder matches fixed byte strings. The clear packet is expected to start with 0x08 and the keep-alive with 0x04, and the IS_MST commands used to recognise a press are built with a leading 0x44, which is 68. A button body is accepted when size + 12 equals the raw first byte of the held header. All of these treat the Size byte as a plain byte count. When the link sets a coarser unit, a 68-byte command carries 68 divided by that unit in its first byte. None of the comparisons match, so every packet is printed as hex.

I want one source of truth for the unit: the value the recorder already reports through sizeUnit(), which the link sets after the handshake. I'll add a small unit() helper. Then, instead of keeping a second table of literals per unit, I'll build the expected packets from their full length plus the remaining bytes, with a sized(length, rest) helper that writes length / unit() as the Size byte. Clear and keep-alive use it. command() gets the same treatment for its 68-byte packet. The button check multiplies the header's Size byte by unit() before comparing it with size + 12. isButtonHeader needs no change: it checks only the length of 12 and bytes from index 1 onward, never the Size byte.

Because command() now reads instance state, it can no longer be static, and neither can pressAmount, which calls it. Both become member functions. The division is integer, so a unit that does not evenly divide 4, 8 and 68 would truncate silently. Units of 1 and 4 divide all three exactly, which is probably the realistic set, but it's worth keeping in mind. I'll also add a line to the format comment saying the Size bytes follow the recorder's unit.

Tests should pin down two things. With the default unit, existing transcripts must be unchanged. With a unit of 4 set on the recorder, a clear, a keep-alive, a header-plus-body button and a press batch must each still decode to their shorthand rather than hex. I should also check that tests which drive the link through the handshake see readable output afterwards.